Today torvane-cli leaves no lasting record when it writes a camera's flash. Once an update or restore finishes or fails, nothing says which camera was written, when, from which host, or with what result. Every flash write, completed or not, should be kept in a history file. Users need a `history` command that shows these entries as text or JSON lines and can be filtered with `--device`. This matters for tracing what happened to a camera later.

The command header declares RunUpdateCommand and RunRestoreCommand. Each takes the session, options, selection and output streams, and neither has anywhere to record a write. I want the front end to create one HistoryLog per process and pass it by reference into both write commands. The commands themselves then append an entry once the camera about to be written is known. That way an interrupted or failed write is still recorded. Backup and verify write nothing to the flash, so their signatures stay unchanged. I could have had the commands open the history themselves, but passing the log in keeps the file's location decided in one place. It also lets tests point the file into a temporary folder through an environment variable, so they never touch the user's real history.

I am also declaring RunHistoryCommand, which takes the options and an explicit path. It does not need a session because it only reads the file. The front end rejects `--simulate` with it. It also rejects a purely numeric `--device`, because list numbers change as cameras come and go. Filtering therefore goes by serial, USB IDs, bus path or node. Tests should cover several things. An update or restore appends an entry even when it does not complete. The history command filters correctly by each kind of `--device`. Text and JSON output both work. A numeric `--device` and `--simulate` return usage errors. If the history file cannot be written, the problem is reported but the command's outcome stays the same.